A quit signal can close the main window while an event handler is still running. This happens when the handler lets pending events through, as the radio's receive path does once per reply. When that handler resumes, the window is closed and its ports are gone. The quit should wait until no handler is running, then close normally.

Today runHandlerWhenBackInTheLoop defers the close only in two cases: when the thread's loopLevel() is above 1 (a box's loop) or when a modal widget is active. Otherwise it runs g_handler. A handler that processes pending events does not raise the loop level, so the queued timer can fire inside that handler. The close then tears down the window under code that is still half-way through. The loop level cannot tell these cases apart, so I need a direct count of events being handled.

I am adding HandlingEvent, an RAII guard that bumps a thread_local counter g_eventsInHand. The application's notify() wraps every event in it. The timer event that runs runHandlerWhenBackInTheLoop is itself in hand, so the count is 1 at the loop's own level. Anything above 1 means another handler is on the stack, and the close re-arms the 10 ms singleShot. Making the counter thread_local keeps a worker thread's events from counting for the main thread. A test should check two things. A quit requested from inside a handler that pumps events must not close until that handler returns. A plain quit must still close at the first return to the loop.